The backup and restore reasons shown in the window stay in Chinese even when the interface is switched to English. One example is the message that no backup folder is set, and another is a missing file during verification. The reasons should follow the chosen interface language, and a test should guard against regressions.

The reasons returned by the backup code are plain Chinese literals built with QStringLiteral. This covers DatabaseError, the messages in PublishWithoutReplacing such as the backup file already existing or being unwritable, and the copy failures in CopyPages. They reach the window unchanged, so an English user gets Chinese text. I am routing each literal through TranslateText from the language helper. I keep the Chinese source string as the key and apply .arg after translation, so that the placeholder survives in whatever the translated text is. The file names and system errors filled in stay untouched. The messages for a missing backup folder and a missing file live elsewhere and probably need the same treatment. The shipped language files need English entries for these keys.

In the maintenance tests I want one case that sets up an app directory with the database and shipped files, since translations probably come from the shipped files. It switches to English and checks two exact reasons. BackupOpenDatabase with an empty folder should give "No backup folder is set". VerifyBackupFile on a nonexistent path should give "The file does not exist: " followed by that path. A qScopeGuard restores 简体中文 afterwards so that other tests still see Chinese.